When the file that Take wants is already being read by another thread, the taker just blocks until that thread finishes. On a busy machine that thread may be put to sleep and come back late, and the whole journal read stalls behind it. The taker should do useful reading meanwhile, so throughput stays steady under load.

Today Take reads the file itself only when its state is kPlanned. In that case it begins a run with Begin, unlocks, reads, and relocks. Otherwise it waits on read_ until the state leaves kBegun. So when a side thread has begun the file but been descheduled, the taker idles even though later planned files could be read. I want to turn this into a loop that runs while the place is kPlanned or kBegun. Each pass, if begun_ is still below planned_.size(), it begins the next run and reads it. It keeps begun_ as `first` before Begin, because Read needs the starting place of the run it actually got, which may no longer be `place`. Only when nothing is left to begin does it wait on read_.

I recheck the state after each relock, because the file may have been finished while I read. One case matters: state kPlanned with nothing left to begin. That probably cannot happen, since anything kPlanned is not yet begun. I still want a test for it to be sure the loop cannot spin forever. I also want a test with a stalled reader that shows the taker still making progress and taking the files in order, and one where an exception thrown while reading still surfaces through the kRead/other switch. The header comment on Take needs rewording to describe this behaviour.